The seeded random edit sequences in the live-edit tests do not give the same result from one run to the next. This makes a failing seed hard to reproduce, cut down or keep as a fixed case. The consistency check also reports a fault whenever two part pins happen to sit on the same point, although no wire joins them there. When a sequence crashes, its log is lost, so there is no way to see which operation caused it. I want sequences that are deterministic, a joint check with no false faults, and a way to see each operation as it starts.

The harness drives the canvas through QTest's mouse helpers. Drag presses, moves to the midpoint, moves to the target and releases. Click does a QTest mouseClick at a point converted from logical to client coordinates. The cleanup that drops a floating or routing part clicks the logical point (2000, 1500). The QTest helpers probably do more than deliver the event: they can process pending events and honour delays. So timers owned by the canvas or the application may fire in the middle of a sequence, and how often they fire depends on timing. That fits the same bytes giving different results. I will build each QMouseEvent myself and deliver it with QCoreApplication::sendEvent to the port widget. That way no event loop runs between steps. A press or release carries Qt::LeftButton as the button. A move carries Qt::NoButton as the button, with the held buttons passed separately. The global position comes from mapToGlobal. The QTest include is no longer needed, and QCoreApplication and QMouseEvent take its place.

The fixed logical drop point is fragile. Depending on zoom and scroll it may map outside the widget or onto a part. Clicking a place that is part of the design does not reliably drop anything. I will click in client space instead, 40 pixels in from the bottom-right corner of the port. That is always inside the visible canvas and is probably free. For this I split Click into ClickClient, which takes a QPoint, and a thin Click that converts a CPoint and calls it. The cleanup still calls DeselectAll afterwards if something is still floating.

CheckJoints compares the ends of every pair of wires. If two ends coincide it expects the pair to be linked. CTerminal objects are in that set too. Two pins of different parts can stand on the same spot after a move, and a drop connects them only through a wire. Flagging that pair as an unlinked joint is a false fault. I will skip any pair where both objects cast to CTerminal. A terminal next to a real wire end is still checked, so genuine missing links stay visible.

For crashes, Note appends to m_log, which is lost if the process dies. When the environment variable WB_EDIT_TRACE is set, Note will also print "op: " followed by the operation to stderr as it starts. The test file uses WB_EDIT_SEED and WB_EDIT_MINIMISE in a similar way, so the knobs fit together. Nothing changes when the variable is unset.

For tests, the real check is that one seed run twice gives the same verdict. The minimiser in the test file also relies on that, because it reruns shortened sequences and needs each run to behave the same. The new case where a part carried over another part is given up for a new one exercises the drop cleanup and CheckDesign. Any kFound entries should pass once each fault is mended. I still need to confirm that sendEvent reaches the same handlers the QTest calls did, and that the canvas does not rely on a queued event during a drag.